When log records are processed, the write-locked loop that updates the timeline inserts every record's minute into the set of timeline minutes, even though neighbouring records usually share a minute. This adds needless work while the search service lock is held. Ingestion should do less redundant work there, and the resulting timeline must stay the same.

Right now, inside the block holding `search_svc->write()`, every counted record that has a timestamp gets its `minute_key` computed and inserted into `svc->timeline.minutes`. Then each live search's histogram bucket for that minute is incremented. Records arrive roughly in time order, so long runs map to the same minute, and each repeat insert is a lookup that changes nothing. That cost is paid while other users of the service wait on the lock.

I'll remember the previous minute in an optional outside the loop and skip the insert when the current minute equals it. I'm choosing this over collecting minutes and inserting afterwards because it needs no extra storage and keeps the loop simple. An empty optional makes the first record always insert. Records without a timestamp don't touch the stored minute, so the one before and the one after still compare directly. Skipping only repeats is harmless because the set already holds that minute. Histogram increments must stay per record. A test should feed interleaved and repeated minutes and check that the minute set and histogram counts match the current behaviour.